Three of our benchmark programs each carry their own copy of a console reporter that records CPU time per iteration, keyed by benchmark name, so `main` can print ratios against a reference. The copies have already drifted: the audio one computes the time differently from the archive and image ones, and the ratio-printing code is repeated with hand-tuned widths and goals. The audio benchmark also hand-rolls a full Vorbis encoding loop just to build test data. I want one shared reporter that all of them use, and Vorbis encoding available from the engine instead of inlined in a benchmark. Printed results and goals should stay the same.

Right now the audio benchmark's `EncodeOgg` drives libvorbisenc directly. It initialises a VBR encoder at quality 0.5 with the file's `kRate`, writes the three header packets and flushes them, then feeds the PCM in chunks of up to 4096 frames. Each chunk is scaled from int16 by 1/32768 into the analysis buffers and drained through blockout, analysis and the bitrate packets into an ogg stream with serial 7. At the end it signals end of stream, drains again, flushes, and clears every libvorbis and ogg state. None of this is specific to the benchmark. It is an encoder, and tests or tools that need Ogg fixtures probably want the same thing.

My plan is to move it beside the engine's audio code as `EncodeOggVorbis(pcm, channels, rate, quality)` in `engine/audio/ogg_encoder.h`. `EncodeOgg` in the benchmark becomes a one-line call with `kRate` and 0.5f, so the fixture data keeps the same parameters. The benchmark then no longer includes `vorbis/vorbisenc.h`. It keeps `vorbisfile.h` because `BM_VorbisfileAlone` still decodes through it. The engine target will need to link vorbisenc now. I still need to check the build files for that.

The second problem is the reporter. All three benchmarks define a `RatioReporter` derived from `benchmark::ConsoleReporter`. Each forwards to the base class and, for iteration runs only, stores a time in `times` under the benchmark name cut at the first '/'. The archive and image copies use `GetAdjustedCPUTime()`. The audio copy divides `cpu_accumulated_time` by `iterations`. Those two differ only by the time-unit scaling, and every benchmark in each file runs in milliseconds, so the ratios come out the same either way. Even so, the divergence shows why copies are a liability. I'll put one class, `velka::bench::RatioReporter`, in `bench/ratio_reporter.h`. It keeps the public `times` map, because the audio `main` still reads `reporter.times` directly for its own ratio loop. It also gets a `PrintRatio(a, b, label, goal)` method. That replaces the lambdas in the archive and image mains, which use goals of 1.15 and 1.1.

I'm choosing a shared header over a base library with a custom `main`. The audio benchmark computes its ratios in its own way, and a fixed `main` would force every program into one output shape. A reporter plus a helper method lets each `main` stay as explicit as it is now.

There are a few edge cases. `PrintRatio` has to keep the old guard: it should print nothing when either name is missing from `times` or when the denominator is not positive. Without that, a filtered run (`--benchmark_filter`) would print nonsense or divide by zero. The old lambdas used label widths of 52 and 40, and the shared one will probably settle on a single width, which is a cosmetic change only. The old `RatioReporter` copies sat in each file's anonymous namespace. The shared class lives in a named namespace in a header, so it has to be header-safe. Once it is gone, the `<map>` include in each benchmark may be unneeded, so I'll check that.

For tests, the encoder should produce a stream that vorbisfile opens with the requested channel count and rate, and whose decoded length matches the input frame count. I'd try this with both mono and stereo input and with a length that isn't a multiple of 4096. For the reporter, a test should check three things: names are keyed without the '/' suffix, aggregate runs are ignored, and `PrintRatio` stays silent when an entry is missing or the denominator is zero.